The Qmt45235 chip has no device client. Its auxiliary compass and its OIS samples, which come through a second interface, are therefore out of reach. Please add client support for this chip so it can be chosen like the other Imu6 builds. It should take a compass kind and address, plus an optional second adapter for OIS.

Every client in this header derives from DeviceClientImu6. Each one only passes its build and adapter to the base. The DeviceImu6 member is private, and subclasses have no way to reach it. Qmt45258 has the same constructor shape, but it ignores the compass arguments and the secondary adapter. The new Qmt45235 client has to configure the device after the base is built. It needs to attach the secondary serif and set the aux compass. I am adding a protected imu6Device() accessor rather than making imu6_ protected or pushing these options into the base constructor. That keeps the base signature unchanged for every other client, and the extra setup stays inside the one chip that needs it.

The edge cases are a null secondary adapter, which means no OIS samples, and a compass kind other than 1 or 2, which means no compass. DeviceImu6_set_aux_compass already handles the kinds. The constructor only has to check for null before it takes &secondaryAdapter->serif. The client factory also needs a row for kImu6Qmt45235 that passes spec.adapter2. Tests should check three things: OIS events (31) appear only when a second adapter is given, compass events (34) follow the kind, and the other builds still behave as before.